Text set in OpenType/CFF faces cannot be embedded today. Simple fonts fail with a trace saying CFF outlines are not available in this build, and CID-keyed descendant fonts fail the same way. Whole documents that use such faces therefore cannot be written with embedding on, even though Type 1 faces already embed as CFF subsets. CFF-outline faces should embed as subsets too: as a FontFile3 /Type1C program for simple fonts and as a /CIDFontType0C program for CIDFontType0 descendants. Readers should then list the font as embedded and as a subset, and extract the text correctly.

In CFFANSIFontWriter::WriteFont, when embedding is requested, I read inFontInfo.FontFormat(). A "CFF" format returns eFailure with a trace, anything other than "Type 1" fails as unfamiliar, and only Type 1 goes through Type1ToCFFEmbeddedFontWriter with the sorted encoded glyphs. CFFDescendentFontWriter fails outright whenever inEmbedFont is set. The missing piece is a CFF subsetter. CFFEmbeddedFontWriter is now available, so the work is to route both writers through it and drop the early failures.

For the simple font, I compute the sorted glyph list once, ahead of the format branch, and keep a single OpStatus. Type 1 still goes to Type1ToCFFEmbeddedFontWriter and CFF goes to CFFEmbeddedFontWriter with subtype "Type1C" and a null CID list. Unknown formats still fail with the old message, and the existing status check still runs for both paths. I am not merging the two writers because Type 1 input is converted from a PFB file, which is a different job from subsetting an existing CFF program. For the descendant font, I copy the encoded glyphs and stable_sort them by mGlyphID. From that order I build parallel glyph and CID vectors, the CIDs taken from mEncodedCharacter, and pass them with subtype "CIDFontType0C" before writing the descendant dictionary. Sorting by glyph keeps each CID aligned with its glyph, and the stable sort keeps duplicates in a deterministic order. Both header comments that say embedding CFF fails need rewording.

For tests, the pdffonts helper currently keys rows by name in a map. Once a document holds several subsets of one face, names repeat, so I change it to a multiset of "name: type embedded subset unicode" rows. The program extractor takes a subtype parameter so it can also find CIDFontType0C streams. Tests should check that CFF faces show as Type 1C and CID Type 0C, embedded and subset, that text extraction round-trips, and that a line of 300 distinct characters still fails cleanly for a single-byte Type 1 face.